The benchmark programs each define their own silent run delegate. The classes are nearly identical: they answer No to every question, print warnings and server errors to stderr, and ignore progress. Only the duplicate-scan bench adds a different answer to whether offline areas count as missing. Whenever the delegate interface changes, every copy has to be edited by hand. The benches should share one quiet delegate. The duplicate bench must still be able to ask for offline areas to be treated as missing.

Today the duplicate-scan bench declares a local QuietRun that overrides every RunDelegate method. Ask returns No. Warn and ServerError print to stderr. The progress, status, item and copy callbacks do nothing, and StopRequested returns false. It differs from the check bench's copy only in TreatOfflineAsMissing, which returns true. The bench's records deliberately have no files, so every area looks offline, and the scan has to list all of them as missing instead of skipping them. The check bench does not override that method, so it gets whatever default RunDelegate provides. That default probably declines, but it still needs a look.

I'll move one BenchQuietRun into a shared BenchRun.h and have both benches include it. Its constructor takes a bool that sets the answer to TreatOfflineAsMissing. I prefer this over a subclass in the duplicate bench because it keeps a single class. The check bench constructs it with no argument, so the default must match RunDelegate's current behaviour, or its measurement changes. The explanation of why the duplicate bench passes true moves next to the call. A check worth making is that the duplicate scan still reports every record as missing and ends within the 10 s limit. The check bench's results should also stay as they were.